The verb list built from the Hunspell pt_PT and pt_BR dictionaries contains entries that are not verbs, or that cannot be conjugated properly. "for" and "acântor" appear as verbs. So do pre-1990 spellings such as "accionar", and alternative spellings such as "detectar" or Brazil's "contatar" next to the pt_PT verb. Some real verbs, such as "teclar" and "popular", lack whole tenses. Some tables show forms with a joined pronoun, such as "dá-lo-ei". Every listed verb should have its present, preterite, future, participle and gerund, and only genuine pt_PT verbs should be listed.

Today `isVerbEnding` accepts any word of three or more characters that ends in "r". So when `parseBrDic` pulls in pt_BR words, anything ending in "r" with a verb class can get through, "acântor" for example. The only barriers are that pt_PT already knows the word as a verb or in `m_otherWords`, or that it has a hyphen or a capital. I want to limit the ending to -ar, -er, -ir, and -por/-pôr, over lowercase letters including the accented range. That is stricter than the bare "r" check without needing a list of exceptions.

"for" is also stopped by the narrower ending, but it gets in for a further reason too. In `parsePtDic`, a line whose morphology starts with "[$" is a listed form of another verb. It goes into `m_explicit` and the loop moves on, but the word itself is never recorded. pt_BR can then offer "for" as an infinitive and nothing stops it. Adding every listed-form word to `m_otherWords` closes that gap. The same applies to entries carrying `PREAO90=`: the old spelling named there ("accionar") should count as another word, so pt_BR cannot bring it back.

Other spellings that pt_PT never mentions need a structural test. I plan an `isOtherSpelling` check, used only in `parseBrDic`. It scans adjacent letters. If a "c" or "p" before "t" or "ç" can be dropped to give a known pt_PT verb, the word is an old form ("detectar" for "detetar"). If inserting a "c" before a "t" gives a known verb, it is the Brazilian form ("contatar" for "contactar"). This can misfire when dropping or adding a letter happens to hit an unrelated pt_PT verb. That is probably rare, but it needs a look against the real word list.

The pronoun forms come from `parseAff`. It accepts any suffix rule whose morphology starts with "+", including those whose added text contains a hyphen. I'll skip rules where `add` contains "-", since such forms are not conjugation.

Incomplete verbs are the harder part. `parseFamilies` currently gives ending-based classes only to verbs with no flags at all. A verb given some classes but not others keeps its gaps. I'll add an `isComplete` helper. It collects the tenses of every rule in the verb's classes whose strip and condition actually match the verb, so a class given by mistake, like the "-ear" class on "enlevar", counts for nothing. It also takes the tenses already supplied by the verb's listed forms. Completeness means "presente", "pps", "participio" and "gerundio" are covered. When a verb falls short, the classes of its ending are appended, skipping any it already has. A verb left with no flags and no `explicitFrom` is still erased. `indexEndings` must use the same test: only verbs the dictionary gives in full should vote on what an ending takes, or the gaps would spread. The header needs both new declarations, with `listed` taken by value and defaulting to empty so the helper can add to it.

A test should go through every verb in `verbs()` and require a participle and a gerund, and non-empty "presente", "pps" and "futuro". It should also require that no form contains a hyphen unless the verb itself does. It should then assert that "for", "acântor", "accionar", "detectar", "contatar", "dêem" and "casa" are not verbs. Listing the first faults in the failure message will make any regressions in the dictionary data easy to read.